The adapter library and the program must agree on the settings folder under XDG_DATA_HOME, but today they don't always. The library only strips spaces, tabs and line breaks, and it accepts a relative value. The program fixes its rule: strip all the C whitespace characters and fall back to ~/.local/share when the value is relative. The library should follow the same rule so both land in the same folder.

Today Trimmed strips only space, tab, CR and LF from each end. SettingsFolder falls back to HOME (or the passwd entry) only when the trimmed XDG_DATA_HOME is empty. So a value with vertical tab or form feed at its ends, or a relative path like "data", is used as is. The program's GetCommonAppDataFolder now strips " \t\n\v\f\r" and ignores any folder that does not start with '/'. In those cases the two sides would look in different Pelmar/VxRelvo16 folders.

I'll widen the trim set to the same six characters and fall back whenever the folder is empty or its first character isn't '/'. Relying on that first-character check is enough, because the trim runs first. The comment should say "unset, empty or relative". A test should set XDG_DATA_HOME to a relative path, and to an absolute path wrapped in \v or \f. It should then check that the library's folder matches the program's.